Tessellating trimmed surfaces by subdivision is slow, and much of that time goes to bookkeeping rather than geometry. Each cell cuts its own small piece of the surface into a private pool: several separate allocations, plus setting up and tearing down a pool, for pieces that exist by the thousand and are dropped soon after. The range check that every evaluation makes is also an out-of-line call, even though almost every point is well inside. Make these pieces and the hot check cheap, keep the resulting meshes bit-for-bit identical, and keep invalid or absurd sizes rejected.

Today a surface's storage comes from S_GETSUR or surface_storage. The header says the allocators take seven blocks for one surface: the three records, the row pointers, the points and the two knot arrays. The subdivision gives every Cell its own Pool and needs the StackPools and CellPool guards to release them on every path. Deep in the subdivision a cell's piece is small, so the fixed cost of the pool and the allocations is large compared with the actual cutting. check_range is defined out of line here and is called on every evaluation, yet it almost always passes.

I want one way to put a whole surface into a single block the caller owns. That gives one allocation instead of seven, and the subdivision can reuse a spare block for the next cell instead of keeping a pool per cell. I could have made the pool itself cheaper, and I am doing part of that too: PrivatePool will set up its lists only on the first get(). But a pool still hands out separate blocks and cannot give a cell one reusable slab. So I am adding a size query and a layout routine. surface_block_size returns the bytes needed, or 0 when a count is negative or the total goes past kMaxBlock. surface_in_block placement-constructs the three records at the front. After them come the row pointers, the points and then the U and V knots. It zeroes every value, sets each capacity to its count and points the Surface at the block.

Alignment is the subtle part. I round each record's size and the row-pointer array up to a whole number of doubles with doubles_up. Otherwise, on a 32-bit build, an odd number of 4-byte pointers would leave the Point4 array misaligned. The point and knot arrays are made of doubles already, so their sizes need no rounding. block_layout reuses block_size for each array, and block_size returns 0 on overflow, so any bad count makes the whole layout fail. I add up the total in std::uint64_t before comparing it with kMaxBlock, so the sum cannot wrap on 32-bit. If the layout fails, surface_in_block does nothing and leaves `sur` untouched. Callers have to check the size first, as the header says.

For check_range, I move the body into the header as an inline function. Only the failure path, which records code 6 and returns kFail, stays here as range_failed. The condition keeps its NaN-rejecting form: every comparison is written so that a NaN x fails the check. Elsewhere, the subdivision's Cell swaps its Pool for a block pointer and byte count, and a SpareBlock record is added for blocks no cell holds any more. The old release guards go away, and the cutting code has to write into the block instead of a pool.

The test should cut pieces into one block and into pooled storage and check that they match to the bit, since the meshes depend on it. The block starts filled with a pattern value, so any value left unset shows up. The test should also check that the row pointers, the points and both knot arrays lie inside the block, and that surface_block_size returns more than zero for real sizes. Checking against the old summation order makes sure the evaluation order of the meshes does not drift.